At process exit, the library's unload, and CPKI instances that a host deletes late, still reach the instance list and its lock after static destructors may already have destroyed them. Shutdown should not touch destroyed objects, whatever the teardown order.

Today ListLock() and List() return function-local statics, a std::recursive_mutex and a std::vector<CPKI*>. Those get destructors registered for exit. The library's unload path, and any instance a host deletes late, lock the mutex and edit the vector after those destructors may already have run. That is use after destruction, and the order depends on the host. The lock stays recursive because host callbacks reached through the relay can create or delete instances on the same thread.

My fix is a small Immortal<T> wrapper that builds T with placement new inside a union and has an empty destructor, so the objects are never torn down. That still keeps the lazy, thread-safe function-local init. A heap-allocated, never-freed object would also work, but the wrapper avoids a stray allocation that looks like a leak. The cost is that the list's storage is never freed, which is fine at exit. A test should delete an instance from a static destructor, or during unload, and check that it does not crash.